Screening a document against many folded keywords is slower than it should be, mainly in two cases: text stored with 16- or 32-bit characters, and short strings. For wide text, every character at or above 256 goes through a full Unicode case-fold lookup during the scan. For short text, each call allocates and clears a visited-state table as large as the whole automaton. I want both cases noticeably faster. Results must stay exactly the same as folding the text first and then matching, including for Hangul, capital sigma and characters whose fold is not a single character.

Today `scan` allocates a `seen` byte table the size of `trans_` and zeroes it on every call, then hands off to `run_lanes`. When `n` is at least 4096, that function walks four lanes in an interleaved loop, with an inner `k` loop and a branch on every character. Characters below 256 take `latin_sym_`. Anything wider goes to `step_wide`, which fetches the Unicode entry, steps once for identity folds, decomposes Hangul, steps through multi-character folds from the pool, and returns false for special entries or capital sigma so the caller can fold exactly. Both the per-character entry lookup and the per-call clearing of `seen` cost far more than the automaton step itself.

My plan is to make every character cost exactly one table step. I'll add a dedicated slow column to each row: `slow_` is the old symbol count and `width_` is that count plus one. That column, and every transition out of the new absorbing row `bail_`, points at `bail_`. A character whose fold is not one character, or depends on context, maps to `slow_`. The scan never needs to stop early: reaching `bail_` anywhere means we fold exactly and rescan. Because `bail_` is absorbing, the short path only has to test the final state, and the lane path tests `seen[bail_]`. Hangul now goes to the slow path as well instead of being decomposed inline. That is a deliberate trade: one-to-one folds are what make the lane run-on arithmetic simple.

For symbol lookup I'll build a lazily filled 16-bit table `sym16_` covering the BMP. It is computed once from `wide_symbol`, which returns `slow_` for special, Hangul and capital sigma. `sym_of` then becomes a plain array read for 2-byte text, and also for 4-byte text below 0x10000. The table is filled lazily because Latin-1-only users should not pay 128 KiB. It has to be guarded by `std::once_flag`, since the caller releases the GIL around `scan` and several threads can reach it at the same time. A symbol has to fit in 16 bits, so when `slow_` reaches 0xFFFF wide text skips straight to the exact fold path.

For `n <= 256` I'll drop `seen` entirely: step, and whenever `accepting_[st]` is set, mark the row's `out_` patterns, starting from `always_`. `accepting_` is indexed by premultiplied state so the test needs no division. The constructor has to append a `depth` entry of 0 and an empty `out` entry for the bail row, so that `collect`, the run-on check and `accepting_` all stay in bounds. In the lane run-on, `emitted` now just counts characters, and `depth_[cur / width_]` uses the new width. The bail row's depth of 0 means a non-last lane stops right after bailing, with `seen[bail_]` already set. I also need to check how `latin_sym_` treats Latin-1 characters whose fold expands. Those are stepped directly, exactly as before, so that behaviour is unchanged here, but it should probably be confirmed.

The binding also needs a change. It copies matcher, items and pattern data out of a raw `g_cache` that `rebuild_cache` deletes. Holding the cache through a `shared_ptr` for the whole call keeps it alive while the GIL is released.

Tests should compare `scan` against `scan_folded` of the exactly folded text across 1-, 2- and 4-byte inputs. They should cover lengths around 256 and 4096, matches that straddle lane boundaries, and slow characters (capital sigma, Hangul, expanding folds, astral code points) placed in lane bodies, in tails, and as the last character. They also need empty patterns, an empty text, and concurrent first scans on one matcher from several threads.